Album thumbnails and pictures are downloaded strictly one after another, so a large album is slow. The wanted outcome is for these files to be fetched several at a time into a staging area, then put in place at their final names in order. Each final file must still appear whole, even when staging and destination sit on different file systems.

Today each file is fetched straight to its final path. Once several worker threads fetch ahead into a staging folder, two things in this file need to change. First, the counter in CreateTempBeside is a plain static unsigned that gets incremented without any guard. If it is reached from more than one thread at once, that is a data race and could produce the same temp name twice, so I make it a std::atomic. Second, I need a way to move a finished staged file onto its final path.

For the move I use ::rename first. It is cheap and replaces the target in one step. The icon staging folder lives under the icon cache folder, so that case is probably always on one file system. The picture folder may be on another, though. On EXDEV I fall back to copying through TAtomicFileStream and committing, so the target still appears whole, and only then unlink the source. I ignore a failed unlink, and if the copy throws the source simply stays behind. The fetcher's destructor removes its staging folder either way. Any error other than EXDEV goes to RaiseCreateError, reported against the destination path. Tests should check three things: rename replaces an existing file, the cross-device path gives identical bytes and removes the source, and temp names stay distinct when created from many threads.